After the zoom window closes and hands its range back to the diagram, the tools drawn on the frame stay where they were. These are the UpDown4 arrows and the Panel. The chart's net may have moved, so the tools can end up misplaced relative to the plot. They should follow the net the returned range gives the chart.

Right now SpeedButtonIncreaseClick just calls Increase->Execute(Diagram) and returns. Execute runs a modal exec() and then gives the source its range and series back. That can change the chart's net (xe_net, ye_net, yb_net). Nothing re-lays out the frame afterwards, so UpDown4 and Panel keep positions computed for the old net. The fix is to call ArrangeTools once Execute returns.

Whatever runs inside the modal loop may delete the frame, and the increase window itself too. So I guard the frame with a QPointer before calling Execute, and inside Execute I guard `this` around exec() and return early if it is gone. A null check on Increase stays as an early return.

The test extends the existing zoom-and-close case. It should pin UpDown4 at (Get_xe_net() - 30, Get_ye_net()) and Panel at (Get_xe_net() - 161 - 10, Get_yb_net() + 10), read from the chart after the range comes back.